Pair counting is becoming the way symbol counting handles large inputs, but the benchmark suite can only measure the existing block and byte-by-byte counters. Its speed cannot be compared with them on the same data kinds. A benchmark is wanted that reports pair-counting throughput for every data kind, so that the expected speedup on text and slowdown on random data can be checked.

The benchmark file measures counting through BM_CountBlock and BM_CountByteByByte, and each is registered for every data kind through TARVEL_BENCH_KINDS. The new PairCounter needs a matching benchmark, BM_CountPairs. It should follow BM_CountBlock closely: take Data(kind), count the whole string in each iteration, and report bytes processed as iterations times data.size(). That makes its throughput directly comparable with the block count.

A PairCounter holds a 65536-entry table, and Flush clears it. So I construct one counter outside the loop and reuse it, which keeps allocation out of the timing. Inside the loop I start a fresh 256-entry FrequencyTable, Add the whole buffer, and then Flush. Flush belongs in the timed work, because its 65536-entry pass is a real cost, especially on small inputs. DoNotOptimize on the counts keeps the work from being discarded. I register it next to BM_CountBlock so the two sit together in the output. Correctness is covered separately by the test that compares pair counts with CountBlock.